Building the output layout for a large network spends too much time and memory on bookkeeping. For every quantity of every item, placement compares postfix texts and looks the postfix up in the group map. Each group also keeps and reserves a list of every item it places, sized for all items, although nothing seems to need that list any more. Locating values compares postfix strings again for each quantity. Postfixes are now names kept once for the process, so this work should cost almost nothing. The layout and the located values must not change.

Today `output_layout::place` walks an item's quantities and looks for an existing `reads` entry by comparing `*r.postfix` to `quantity.postfix` as text. When a postfix is new for the item, it calls `groups_.try_emplace(quantity.postfix)`, which is a string-keyed map search. It then points `it->postfix` at the map's own copy of the key. On first creation it also reserves `room_` slots, one per item, in the group's `placed` vector, and later appends `(&item, from + 1)` to it. `locate_values` matches `firsts` entries to quantities by comparing strings. So every item pays several string compares and a map lookup, and every group pays an allocation sized to the whole item count.

The cause is that the postfix was treated as free text. Now `quantity.postfix` is a kept name whose `str()` gives the same `std::string` object for the same text throughout the process. Its address is an identity, so comparing pointers is enough wherever both sides come from that kept name. I plan to take `&quantity.postfix.str()` once per quantity and compare it against `r.postfix` directly. Both `firsts_` and the `reads` entries then hold that same pointer, which is why the header comment has to say a postfix is the process-wide name rather than the layout's own string. `locate_values` can compare `postfix == &quantity.postfix.str()` for the same reason.

There are only a few postfixes, so I am adding a small vector, `group_of_`, that pairs the kept-name pointer with a `group*` and is searched linearly. The map is touched only the first time a postfix is met. I am keeping `groups_` keyed by string rather than re-keying it by pointer, because `columns(const std::string&)` and probably other queries look groups up by text. Pointers to `std::map` values stay valid across later inserts, so storing `&g->second` is sound.

The per-group `placed` list goes away, together with `room_`, the `placed(postfix)` accessor, and its declaration. `placed_count`, `placed_item` and `first_columns_at` already give items in order with their index entries. I still need to confirm that no caller uses `placed` before removing it.

The edge case I have to watch is a postfix string that does not come from the kept name. If any path builds a quantity whose postfix text matches but whose object differs, pointer comparison would split one group into two, or fail to match in `locate_values`. A test should build a layout from several items that share and mix postfixes, including an item with a repeated postfix. It should check that `first_columns` returns pointers equal to the kept name's address, that the column numbers match the previous ones, and that located values land in the same places as before.